When two copies of the program run at once, the last one to quit wipes out the preferences the other one saved. Saving writes the entire in-memory snapshot taken at load time. That snapshot also includes defaults filled in only because a setting was read. So a stale recent-schedule path or a defaulted help flag overwrites the newer value another copy just stored. A save should write only what this copy actually changed, and fill defaults only where the store has nothing. Afterwards this copy should know about the other copy's newer settings.

Right now Load reads the registry tree into Data and clears mDirty. Save opens or creates the application key, writes Data whole (or an empty map) through WriteKey, and flushes. Value inserts the default into Data when a key is missing. SetValue inserts under the existing spelling of the key, found through FindKey, and marks the object dirty. Nothing records which entries came from this copy's own actions and which are simply what was on disk at load. Save therefore cannot tell "I changed this" apart from "I read this an hour ago", and it writes stale values over whatever another process saved meanwhile.

I'll track two sets of keys, spelled the way Data spells them. One holds keys assigned through SetValue. The other holds keys given a default in Value. At save time I read the current store first, using Subkey and ReadKey, and accept it only when IsDictionary holds. I then build a merged map from it. Assigned keys always overwrite. Defaulted keys go in only when the store has no matching key. A whole-store compare-and-swap, or a file lock, would be heavier and would still lose one side's edits. Tracking intent per key matches what users expect.

There are a few edge cases. Key lookup goes through FindKey, so it presumably isn't exact-match. When the store spells a key differently, I remove its spelling before inserting mine, so I don't end up with two entries. A missing or unreadable store merges into an empty map, which gives the old behaviour. On success, Data becomes the merged map and both sets are cleared, so this copy picks up the other copy's values and a later save doesn't re-push old assignments. On failure I leave the sets alone so a retry still carries them. Load must clear both sets too. Nested dictionaries are still replaced whole, as the header already says, and I'll extend that comment to describe the new rule. The header also needs QSet, the two members, and the private MergedWith declaration.

A test should load two copies from one store. The first copy reads defaults for InstantHelp and LastSchedule. The second sets both and saves. Then the first sets Zoom and saves. A fresh load must show the second copy's values plus Zoom, and the first copy must now report the second copy's LastSchedule.